The test sources no longer follow the project's common formatting style. Some files put opening braces of functions on the same line. Brace initialisers have no space before the brace, and trailing comments use varying padding. Several lines run past the column limit. This section-tree test, the view-query builder test, the file-operations test and the operator-login test all drift from the style the rest of the code uses. That makes reviews noisy, because unrelated whitespace churn shows up later. The test sources should be brought into line with the shared style without changing what any test checks.

This test file fills a QTreeWidget through SectionTreeView::Fill at several access levels and checks node counts, positions and parents. It is correct, but its layout disagrees with the formatter configuration. Brace initialisers are written tight, as in SectionTreeOptions{payments} and Case{0, true, 17, 3}. The namespace-closing comment has two spaces before it. The loop header listing four Case values is one long line, and the EXPECT_EQ on the parent of "Forniture pagate" wraps inside its ternary, at the ":". The sibling test files show the same drift in other forms: function braces on the same line, one-line struct definitions, over-long string constants and argument lists.

Probably the cleanest approach is to rerun the formatter over all test sources and accept its output, rather than editing by hand. Hand edits would drift again at the next run. The rules it applies are visible in its output. It puts a space before brace initialisers, three spaces before trailing comments, and function opening braces on their own line. It breaks before the binary "=" in long initialisations and aligns continuation arguments under the opening parenthesis. I keep the lines the tool leaves alone as they are. I do not reorder or rename anything, because this is a formatting-only pass.

The risk is that a reflow changes meaning. I need to check two things. Split string literals must still concatenate to exactly the same SQL text; in kStockAtDateFields the pieces now break inside "AS ValoreScorta" and similar places. The ternary inside EXPECT_EQ must still wrap the whole conditional. No new test is needed. The existing suite should pass unchanged, since the case values 17, 14, 43 and 40 items, and the expansion checks, are untouched.